The segmentation error codes are loose integer constants (kNoSubject, kModelMissing, kModelUnusable, kSegmentationFailed) sitting at namespace level. The domain string "FreistellenEngine" is written out by hand wherever an error is built. segmentationError accepts any int, so a stray number or an unrelated constant compiles without complaint and quietly becomes the generic failure. I want the domain and its codes grouped together under one clear name, with the set of valid codes enforced by the type system. Callers and tests should refer to them through that grouping. The numeric values must stay as they are, because error().code is compared against them.

Right now the header declares four `inline constexpr int` constants next to each other. `segmentationError(int code, const QString& detail)` switches over them and builds the domain from a local `QStringLiteral("FreistellenEngine")`. The header comment for `isnetMask` spells out the domain and the constant names again. Nothing ties the constants to the domain, and the `int` parameter accepts any integer. Anything unknown lands in the `default` branch and turns into a `kSegmentationFailed` error. That fallback hides mistakes instead of reporting them.

I'll put the domain and the codes in one `segmentationErrors` namespace. The domain becomes a `QLatin1StringView` constant there. The codes become an unscoped `enum Code : int` with the same values: noSubject = 1, modelMissing = 2, modelUnusable = 3, failed = 4. `segmentationError` then takes a `segmentationErrors::Code`, so passing a bare int no longer compiles.

Why an unscoped enum inside a namespace rather than an `enum class`? `Error::code` is probably an int, and the tests compare it with `EXPECT_EQ(result.error().code, segmentationErrors::failed)`. An unscoped enum converts to int implicitly, so those comparisons and the brace-initialisation `{domain, code, ...}` inside `segmentationError` keep working without casts. The namespace still gives the qualified spelling, and the enum type still narrows the parameter. Inside `segmentationError` the domain gets assigned to a `const QString`. That needs the conversion from `QLatin1StringView` to `QString`, which I expect to work, but the compiler will confirm it. The `default` branch stays; with the typed parameter it can only be reached by `failed` itself or an explicit cast.

In this file, every `segmentationError` call moves to the qualified names:
- the `unusable` lambda in `loadNet`
- the missing-file check in `netFor`
- the shape, range and allocation checks in `maskFromOutput`
- the null-bitmap check and both exception handlers in `isnetMask`

The mapping is one-to-one: kModelUnusable becomes modelUnusable, kModelMissing becomes modelMissing, kSegmentationFailed becomes failed. Messages and detail strings stay as they are. Elsewhere, `FreistellenEngine::segmentNow` builds errors for a missing segmentation, an empty mask and no subject, so it needs the same renaming. The header comment on `isnetMask` should name the new codes. Any other users of the old `k...` constants need a project-wide search, because the old names go away and anything left will fail to build.

On tests: the existing ones already check `error().code` for each path:
- an empty segmentation result and an empty bitmap give failed
- the plain gray images give noSubject
- a missing model path gives modelMissing
- a broken model or bad checksum gives modelUnusable

Switching those expectations to the qualified names and getting them to pass shows the numeric values and the code chosen on each path are unchanged. The description checks, such as "scripts/setup.sh", "fetch-model.sh" and "Prüfsumme", confirm that the texts still come out of the same switch cases. Nothing new at runtime needs testing. The rejection of a bare int is a compile-time property, and the build itself enforces it.